The localization benchmarks each keep their own copy of the same language-setup helper and the same timing loop that counts allocations per iteration. These copies can drift apart. One shared definition is wanted, so every benchmark sets up the language and reports allocations the same way.

Right now this benchmark file defines `setup`, which forces LANGUAGE to "en", calls `L10n::init("")` and then `L10n::setLanguage(code)`. It also defines a `run` template. `run` reads `alloc_count::g_allocs` before the loop, calls DoNotOptimize on each call, and publishes the difference as an "allocs" counter averaged over iterations. The formatting benchmark carries a word-for-word copy of both. That copy-paste means a fix to one, such as the counter kind or how the environment is reset, has to be remembered in both places. Any other benchmark would copy them again.

I'll move both helpers into a shared `bench_l10n.h` header. Each benchmark file includes it and drops its local copies, and the `BM_*` bodies keep calling `setup` and `run` unchanged. The shared header has to give the same names at a scope these files can reach. Because these are inline or template definitions, they should not clash when linked into one benchmark binary. It probably needs to include `alloc_count.h`, `l10n.h` and the benchmark header itself. The `<cstdlib>` include here may then be unused, but it does no harm. As a check, the benchmarks should still build and report the same "allocs" counter names and values.